The port logic, the serial component's events and the run and reply timers all live inside the main window. A session cannot exist or be exercised without the widgets. Move the port settings, the test console runs and their timers out into a session object that the window only feeds. The window should keep building the controls it shows, and both baud lists should draw their rates from one shared list.

Right now buildCommSettings builds the Comm. Settings controls. It also creates five timers on the window: StartKludgeTimer, CmdReplyTimer, RxIdleTimer, DelayCalTimer and CommWatchTimer, with CommWatchTimer set to PortWatch::kTickMs. The baud list is filled from kBaudRates. connectHandlers wires three of those timers and MSComm1's OnComm, OnLost and OnNotice signals to MainWin procedures. The test console code reads widgets such as CommBaud and TestConfigOnly directly.

The session now owns port settings, runs and the serial component. The timers belong to it too, so I drop their creation from this builder rather than keeping window-owned timers that feed the session. The window's port controls report changes through Session->CommPort_Set, CommBaud_Set and similar calls.

The rates come from baudRates() in serial/BaudRates.h, so CommBaud and TestNewBaud list the same values. The session's TestNewBaud_Set can then reject any text outside that list.

I still need to check that the session creates every timer with the same interval, and that nothing in the window still names the removed members. A test should construct a session without a window. Changing the baud should re-open the port. Swapping baud should exchange the current rate with TestNewBaud's, and a rate missing from baudRates() should be ignored.